The counterparty spreadsheet import builds its own SQL for two lookups. One is whether a counterparty code already exists in wldwzl. The other is the id of a category named in dwfl. The add/edit counterparty dialog and other reference-data dialogs write their own versions of the same queries, and they differ a little in how they report "not found". I want these lookups to live in one shared place for counterparty data, so every screen asks the same question the same way. The import must keep checking against its own connection, so that rows written earlier in the same import count.

Today the import sheet has a file-local helper, firstNumber, that opens a db::Query on DM->UniCon1, runs a concatenated SQL string and returns the first field, or -1 when there are no rows. fault() uses it with a count over wldwzl by dwbh to refuse duplicate codes. append() uses it to look up the dwfl id by fl_name, and writes lbid as null when the result is negative. The counterparty add dialog keeps its own categoryId and codeTaken on a scratch query, and its categoryId returns 0 for a missing or empty category. So the same facts live in two places with different sentinels. That is the drift I want gone.

I'll have the import call the shared counterparty store functions: counterpartyCodeTaken(DM->UniCon1, code) and counterpartyCategoryId(DM->UniCon1, category). Passing the connection explicitly matters. The import depends on seeing rows from its open transaction, so the lookup must run on UniCon1 and not on some scratch query whose connection I'd have to confirm. The category lookup returns std::optional<qint64>. Having no value expresses "no such category" directly, so -1 and 0 stop competing as markers. lbid stays null when the optional is empty, as now. The quote check on the code stays in fault(), and so do the empty-name check and the message texts. I'll drop the connection.h include and firstNumber. The dialog, the category-node dialog and the flat list dialog move onto store functions at the same time.

One edge case needs care. An empty category name: the dialog mapped it to 0, while the import simply queried for it. I should check what the store function does with an empty string, and confirm the import still leaves lbid null in that case. Tests should pin down three things: a code inserted earlier in the same import transaction is reported as taken, an unknown category yields a null lbid, and a known category yields its id.